The fault-matrix test keeps its own private list of every facade operation with known-good inputs. It also keeps a separate, name-keyed list of which operations only send queries, and its own handler for the echo request. Other suites need that same catalogue and the same echo setup, and copying them would let the lists drift apart. The name-keyed list can already go stale without warning. I want one shared catalogue of operations, each carrying its own query-only marking, that this suite and others can use. The matrix should keep behaving exactly as it does now.

Today the matrix test builds its own `Operations()` vector. Each entry pairs a name with a lambda that calls one `ManageCelerra` method, or a free function taking the facade, using inputs that succeed against the default dataset. Destructive operations sit last so that the fault-free and expired-session rows leave the objects the later entries need. Separately, `kQueriesOnly` is a set of operation names, and the loop skips an operation when a row is `tasksOnly` and its name is in that set. `Restart()` registers an inline "EchoQuery" handler so that `ProcessRequestAndResponse` has something to answer it. `kArchivePassword` is defined here for the offline-server set-up.

The trouble is that this catalogue is useful beyond the matrix, and none of it can be reached from outside this file. The query-only marking is also fragile. It is a second list keyed by string, so renaming an operation or adding a new query would silently drop it from the skip and change which cases a tasks-only row runs. I want the catalogue in a shared support header, with each operation carrying its own query-only flag, a good-input runner, and a name. The test then asks for every operation by passing in `kUser` and `kPassword`. I take it the shared side needs those credentials for inputs that depend on them, but I still need to check exactly which ones. The echo handler moves to a shared helper in the same way, and `Restart()` calls that instead of registering it inline.

I could instead keep the lambdas here and export only the name list, but that keeps two sources of truth. Putting the flag on each operation removes the drift entirely. I also considered leaving the GetMoverForVdm special case inside its own lambda in the shared catalogue. I don't want that: the `EXPECT_TRUE` that says it "reports failure by throwing, not by false" is this matrix's assertion, not a property of the input. So I'll wrap the call locally in `RunGood`. It catches `int`, expects the code to be 1, and returns false. It applies the `EXPECT_TRUE(ok)` check only when the name is "GetMoverForVdm".

One consequence of that wrapper is that the catch now covers every operation, not just GetMoverForVdm. If any other operation threw an `int`, it would now become a false with an expectation that the code is 1, rather than escaping the test. That seems acceptable, since previously such a throw would have aborted the test anyway. Other edge cases come from the move itself. The shared list has to keep the destructive entries (restore, the share deletions, checkpoint deletion) at the end in the same order. Every name that was in `kQueriesOnly` has to be flagged in the shared catalogue, including ConfigureFilerForOffLineServer and Celerra_GetSnapDeviceNameWithManageCelerra, which read records before any task. `Secrets()` probably still needs the archive password in its escaped forms, so I'll check that it now draws on the shared definition rather than a vanished local one.

What else changes: the includes for `<list>`, `<map>`, `<set>`, the snap-device header and the echo messages are no longer needed here. The Operations header replaces them. The literal dataset IDs ("21", "31", "40") that other suites are switching to named constants should come through the shared catalogue too. That way the matrix and the checkpoint and stress code agree on them.

For verification, the fault-free row must still report true for every operation, which proves the shared good inputs are sound. The number of cases a tasks-only row counts should match what the old name set produced. GetMoverForVdm should still fail the test if it ever returns false instead of throwing.